The unit test for JTAG period counts of variable-length pod commands asserts figures for many commands: a single-word read, the PSA checksum, clock pulses, and several commands said to clock nothing. Only the word-block and byte-by-byte transfer figures are meant to be pinned down here. The test should cover just those two, with a name and comment to match.

Right now the test checks podJtagPeriods against a word block (command 106, four words: 194 plus 4 × 23), a one-word read (102), a byte block (98, three bytes at 107 each), a PSA over 256 steps (229 plus 256 × 5), ten clocks (78, 37 each), and a loop over 32, 52, 40, 170 and 20 expecting zero. The comment also claims that lines and supply clock nothing. The word-block and byte figures follow straight from the transfer scheme: set the PC once and then move each word quickly, or address every byte on its own. The other cases assert timing that this test is not meant to fix, so keeping them would lock in numbers that may change for reasons unrelated to transfers.

I will keep the two transfer assertions exactly as they are, including their arithmetic. I will drop the read, PSA, clock and zero-period checks, rename the test to say it covers transfers, and cut the clause about lines and supply from the comment. The read, PSA and clock commands probably need their own coverage elsewhere, so I still need to look at where their periods are defined or tested before relying on that.